The menu bar's plane commands do nothing when chosen, because the application never registers handlers for them. Only About, Page Setup and Help are wired up during startup. The plane menu items should perform their actions like the other menu commands do.

Right now `_ApplicationAddMenuHandlers` registers only three app-level handlers on the menu bar: `WindowAboutCorvale`, `FilePageSetup` and `HelpCorvaleHelp`. Each is a lambda that forwards to an action method on the application object. A comment lists the plane commands as still pending, so selecting any plane item finds no handler. Adding a lambda per plane command here would bloat this function and tie it to plane logic. I'll put those handlers in their own `app/planecommands.h` unit, expose a static `PlaneCommands::registerHandlers()`, and call it right after the existing registrations. The pending comment then drops the plane commands and keeps Inspector, plot options and analysis files.

`registerHandlers` probably needs the same menu bar instance and the same command-name strings the menu definitions use, which is worth checking. Registration has to happen before the menus are used. A test should confirm each plane command name resolves to a handler after startup, and that the three existing handlers are still registered.